When the ladder filter is fed silence after a signal, its output and internal stages decay into subnormal floats and stay there. On x86 that arithmetic is much slower, for as long as the silence lasts. The filter should die away to exactly zero instead, with no subnormal output along the way.

At present each stage in runStages just takes the result of stage(), so a stage decaying in silence shrinks until its scaled state underflows. It then stops moving at a denormal value and sits there, and every later sample pays the slow denormal path. shapeOutput has a second source of the problem. For small x it still computes x*x*x, and that cube falls into the denormal range long before x itself does. Enabling flush-to-zero in the FPU would affect the host's whole thread, so I would rather keep the fix inside the filter. I'll clamp stage states to 0 below 1e-20 (about -400 dB, far below audibility). In shapeOutput I'll return x unchanged when its magnitude is under 1e-6, where the cubic term is below half an ulp, so the result is exact anyway.

The test should warm the filter up and then feed zeros at a low cutoff so the decay is slow and passes through every magnitude. It asserts that no output is subnormal and that the final output is exactly 0.